Several settings members in the player window, and in the program settings they mirror, still carry German names: zeigeStart, volumeMaus, playKlick, and titelMeldung in the options settings. The surrounding code is in English, so these names slow down reading. They should be renamed to English names that mean the same thing, with no change in behaviour.

PlayerWindow holds zeigeStart, volumeMaus and playKlick as members and fills them from ProgramSettings getters of the same names. OptionsSettings and OptionsDialog use the same names, plus titelMeldung, and so does the test helper. In PlayerWindow these values decide whether the window shows at start, whether volume drags need the left button, and which stream Play starts. I'm renaming them to showAtStart, volumeByMouse, playChoice and titleNotification. Renaming only the PlayerWindow members would leave a mix of English and German, so I'll rename everywhere at once: the getters, setPlayKlick, playKlickForOptions, kPlayKlick, the OptionsSettings fields, the dialog code, the tests, and the desktopPlay comment that mentions playKlick.

The stored ini key strings probably must stay as they are, or existing kvconfig.ini files would lose their values. That still needs a look in the ProgramSettings implementation. The existing tests on defaults and the written settings state should keep passing unchanged apart from the new names. Together they pin down that the renamed defaults (-1 for playChoice, 0 for options) and the round-trip of stored values are unchanged.